The self-removal code sizes its path buffers two ways: some with the system's MAX_PATH, others with the project's own path capacity. It also trims a path to its folder with the same hand-written backslash scan in more than one place, and a comment names the restart exit code by its number. Path handling should use one buffer size throughout, one way of cutting off the last name, and the project's names for its exit codes. Behaviour must not change, so later edits cannot drift apart.

In the file that runs the removal from a temporary copy, MakeCopyFolder and RunCopy declare their buffers as MAX_PATH, while FinishAsCopy already uses kPathCapacity. Two other places size their buffers with MAX_PATH too: AddShellFolder and the Windows-folder lookup in CollectProtections. Having two sizes makes every copy between buffers a question of which one is bigger. I switch all of them to kPathCapacity. The catch is that GetTempFileNameA and SHGetSpecialFolderPathA take no buffer size and write up to MAX_PATH characters. So I add a static_assert next to the exit codes that kPathCapacity is at least MAX_PATH, with a comment saying why. GetTempPathA still gets sizeof temp and keeps its n >= sizeof temp check, which now follows the new size.

FinishAsCopy and LoadLog each walk back from the end of the string to the last backslash. I replace both scans with NameStart, which returns the index where the last name begins, or 0 when there is no backslash. I have to keep the two uses distinct. FinishAsCopy cuts at the backslash, and only when one exists, so it writes folder[name - 1] = 0 under if (name). LoadLog keeps the trailing backslash before appending "remove.log", so it writes at the returned index, and an empty result is still correct. A test should cover a path with no backslash in both callers, and a root-level path.

While I am at it, the two protection checks repeat the short-name/long-name logic, so I fold them into CheckBothSpellings, which takes the check as a function pointer. The header comment now names kExitRestartNeeded instead of its number.